Spreadsheet exports open badly in LibreOffice Calc. Calc ignores that every cell should be text: it drops leading zeros from values such as postcodes and receipt or room numbers, turns amounts like "25,00" into numbers, and treats any typed value starting with "=" as a formula and runs it. Excel copes, Calc does not. Every exported cell, headers included, should be read exactly as typed in both programs. The export tests should check the exact bytes each cell now carries, without each test file keeping its own hand-built copy of the table markup.

Today the writer opens every cell the same way in `openCell`: a `td` with a `style` holding the alignment, optionally `font-weight: bold;`, and a `width` on header cells. The only thing that says "this is text" is the `x:str` on the table element. Excel honours that, but Calc does not. So Calc infers a type for each value: it strips leading zeros, parses amounts as numbers and evaluates anything that starts with "=". A value the user typed into a note or a name field can therefore change what the sheet shows.

The fix belongs in `openCell`, because it is the one way any cell is opened. Every cell should carry the text number format in both forms the two programs read. For Excel that is `mso-number-format:'\@';` inside the style. For Calc it is an `sdnum="1040;0;@"` attribute on the cell. I could try a table-level or column-level hint instead, but `x:str` already shows that table-level hints are not enough for Calc. A per-cell attribute covers headers, data and the right-aligned totals of the account export with no special cases.

The order inside the tag matters because the tests compare bytes. The style closes after the number format. `width` comes next, only for headers. `sdnum` goes last before the closing bracket. The backslash before `@` has to reach the file literally, so the C++ literal needs it escaped. I'll also update the header comment of the export to say that every cell carries the text format of both programs, so values are never run as formulas.

The larger cost is in the tests. Each export test builds its expected table by hand. The receipts test has a literal `HeaderRow` with nineteen bold cells, a `dataRow` helper, and its own `tableOf`. The guest-card, price-list and account tests each have a near-identical copy. Changing the cell prefix would mean editing every one of those strings in the same way. I'd rather move the markup into one shared test header, `support/SheetBytes.h`, with `sheetTable` taking a list of label/width pairs plus the rows, `sheetRow` for plain left-aligned data rows, `sheetCell` for a cell with a given style, and a shared `tableOf`.

The header becomes a list of label/width pairs, keeping the widths the export's columns give, from 80 for "Saldata" to 350 for "Note". That way the test states what the columns are rather than how they are spelled in HTML. The account table keeps its right-aligned amounts and bold total through `sheetCell` with the right style strings. The escaping test's `cellContent` looks for the last data cell's opening tag, so it needs the new opening tag. Its header check has to expect the format and `sdnum` around `width=250`.

What the tests should pin down: the receipts export still writes full rows, blank rows of nineteen empty cells, and escaped values such as `&#321;ukasz &amp; co`, now inside cells that carry the text format in both forms. Header cells must carry it too. I also want the account export's right-aligned and bold cells checked, because the format has to sit alongside the bold and right-alignment styles rather than replace them. Because everything goes through the shared helpers, one exact byte comparison per test covers all of it.